Edits made by the Editor do not land where the list says. On Panasonic decks each event is recorded one field late, and the player runs one field ahead of the recorder. The test that plays a three-event list from deck 1 onto deck 2 therefore stays disabled. The cause is that deck counters show whole frames, not fields. Each event should start and end on exactly its listed record-in and record-out fields, with the source within one field of its source-in. Until then, assembled tapes are off by a field at every cut.

Today roll_in_step cues both decks, rolls them, and then measures the offset between them once. It waits on the player until a whole second after q, reads the recorder, then waits on the recorder alone for its next whole second to learn what a wait and a reading add to its counter. record() then sends Record and Play early. It waits until record_in minus command_lag() minus fewest_telegrams(). command_lag() is derived from pause_lead_ and pause_telegrams_.

Every one of these readings comes from a counter that shows whole frames, so a reading r stands for field r or r + 1. A single offset measurement carries that rounding. The lead that command_lag() gives is learned from cues that are half-corrected by a rule that allows for this, and it can settle one field off. Both errors have the same one-field size the failing test describes. A lead one field off makes the record command act a field late. A rounded offset leaves the player a field out of step.

For the command timing I am replacing command_lag() with wait_lead() on Deck. wait_lead() is backed by a span, base_lo_ to base_hi_, which holds the base lag after a wait. Each cue gives a span of two, the true value or one more. Cues of opposite parity narrow it to one value, and lag_known() reports when that has happened. record() then waits until record_in - lead and record_out - lead directly, with no separate fewest term. fewest stays in use only to turn the telegrams used into record_in_error and record_out_error. For the span to close, the recorder needs a cue of the other parity before the real one. So while lag_known() is false, roll_in_step first cues the recorder to record_in - pre - 1 and then to record_in - pre. Only the second cue's reached position feeds rp.

For the offset I could try to model the rounding exactly, but I don't know where within a field either deck is. Measuring twice, the second time one field later, makes the two roundings fall on opposite sides so they cancel in the mean. The loop adds shift to both the player's target second and the recorder's mark. The second player target comes from the recorder's position plus wanted, so it lands at a second neither deck has reached. Targets are now next_second(player_at + rate_/2) rather than a full rate ahead. The average of the two sums must be a floor division. Plain integer division truncates toward zero and would bias negative offsets, so for a negative sum I use -((-sum + 1) / 2).

Two measurements take longer after the roll, so the preroll has to grow with them. The default goes from five seconds to eight, and the minimum from three seconds to six. The error message now says six seconds. Other callers and options that assume a three-second minimum probably need a look.

The test should run the three-event list on each deck pair and check several things per event. The logged first field must equal record_in, and last field + 1 must equal record_out. The logged first source must be within one field of source_in, since the decks run on separate clocks. No field may be skipped, and record_in_error must match what the log shows. It should drop the disabled marker and be factored so that it can run per pair.